The application's run-time state lives in scattered process-wide globals: the settings file path, the sound folder, the replay speed, the analysis program path and the installed-folder overrides. Tests cannot set up or restore this state in isolation, so one test's settings leak into the next. All of it should sit in one context that can be swapped and restored.

In this file, backupFolders, iniName and WordListBackup::findLeftBehind all read gsIniFile directly. It is a bare global, assigned during start-up in initApplicationState. backupFolders adds the folder beside the settings file when it differs from the user data folder. iniName falls back to "Quillet.ini" when the name is empty. findLeftBehind returns nothing when no settings file is set. The globals are going away in favour of appContext(), a single ApplicationContext. ScopedApplicationContext saves that context and puts it back on destruction, so a test can install a settings file and restore things afterwards.

Here the change is mechanical: each read of gsIniFile becomes appContext().settingsFile, and the empty-path behaviour stays as it was. A small shim such as a reference alias would leave the old name in use, which defeats the point, so every user is converted. Other callers of the removed globals, such as gsTempPath or gsRecordingFile, probably still need a look. A test should install a scoped context with a settings file, check what backupFolders and iniName return, and confirm that findLeftBehind finds nothing once the scope ends.